DeleteFile reports failure when another process removes the file between the existence check and the delete. The caller only wants the file gone, so that race should count as success. The function should also report by its return value alone, without side effects from clearing the read-only flag.

Today DeleteFile returns true early if FileExists says the file is absent. Otherwise it calls ClearReadOnlyAttribute on anything that isn't a symbolic link and returns the result of Platform::DeleteSharedFile. If another process removes the file after the FileExists check, DeleteSharedFile fails and we return false, even though the outcome is what the caller wanted. ClearReadOnlyAttribute may also fail on a vanished file and report the problem itself, probably through some error path. I'd rather the function answer only through its return value, so I call Platform::SetReadOnly(Path, false) directly and ignore its result. I also compute Path once instead of calling GetFileName twice.

On a failed delete I fall back to checking Platform::Exists(Path). A failure with the file still present is still false, so real failures like a locked file still show. Symbolic links are still never touched by the attribute change. A test should delete a file that disappears between the check and the delete and expect true. A second test should confirm that a file that can't be removed still returns false.